Recording plain video, with no stills and no timing, stalls every frame. The capture read waits for the renderer to finish before drawing can go on. Video-only recording should read frames back without blocking the renderer, so that it records faster, while keeping every frame and keeping them in order.

In the recording loop today, any frame that needs pixels (video, a still due at this song time, or a timed frame) goes through capture.ReadFrame(). That read waits for the rasteriser, so the CPU and GPU work in lockstep. For stills and timed frames the wait is the point: the timed path uses it to end the frame's render time, and a still must be the current frame. For video alone nothing needs the frame right away. The device now exposes QueueBackBufferRead and TakeBackBufferRead, which copy the back buffer into one of two pixel-pack buffers. I can use those so that each video frame is handed over one frame late.

So when out.video is set, options.stillTimes is empty and the frame is not timed, I take the previously queued frame if capture.FramesQueued() reports one, add it to the video, then queue the current frame. Taking before queueing matters, because the device refuses a new read while two are queued. I keep the old path for the mixed cases rather than interleaving queued and immediate reads, which would complicate ordering. After the loop I drain what is still queued with TakeFrame before Finish, or the last frame is lost. The drain dereferences out.video, so I should check it only ever runs with frames queued, which happens only in the video branch. A test should check that the video has the same frame count and order as the immediate path.